When an upload cannot open the history server, every failure is reported as "unreachable", even when the server answered and refused: a wrong password, a missing database, a right not granted. Users then chase the network when they should fix credentials. A server that answers with an error should be reported as refusing; one that never answers should stay unreachable. The keepalive timing used on server connections should also follow the project's history limits instead of numbers written into the connection string.

Today openServer reports any failure of db.open() through c->fail with the text from errorText, and both callers, uploadWaiting and uploadRun, treat every failed open as Problem::Unreachable. The only way to tell the two cases apart is the error text. libpq puts the server's own messages under a severity prefix such as "ERROR:", "FATAL:" or "PANIC:". Its local failures (connection refused, timeout, socket closed) carry no such prefix. So I'll add a static HistoryDb::serverAnswered that matches that prefix with a word-boundary regular expression. The upload side gets a small helper that picks Refused or Unreachable from it. I'm keeping the check on HistoryDb, not in the upload code, because knowing how libpq phrases its errors belongs with the connection code. I'll declare it in the header with a comment giving the reasoning.

While I'm in the connect options, I'll stop hardcoding keepalives_idle=5, interval=2 and count=3. Those values will come from historyLimits (KeepaliveIdle, KeepaliveInterval, KeepaliveProbes), which probably need adding or checking there. The connect and user timeouts still derive from ServerAnswer. uploadWaiting also reports progress once before opening, so the wait on the server shows as started. A test should point --db at a real server with a database that doesn't exist, using the new freshUrl helper without the password. That should yield Refused with the server's message. An address nobody listens on should still give Unreachable.